A frame's work bound currently holds back only timed messages that run scripts. Due records that run none still fire without limit in one frame: an action passed down a chain of actors, or a delete. A world with many such records due together can spend far past the bound in a single frame and stall it. These firings should count against the frame's work the same way scripts do. A frame should stop at its bound, overshooting by at most one firing, and the remaining records should fire in later frames in their original order. Under the shipped bound, behaviour should not change.

Today the timed walk asks FrameSpent before each record. FrameSpent consults g_ScriptFrameSpent, which the interpreter answers from its own frame work, made of the ended passes plus the current pass. Only work done inside script passes reaches that figure. A firing in Fire that hands MSG_ACTION_START_PRE down a subtree, or deletes an actor, adds to g_WorkDone but never to the frame's total. The bound therefore never trips for such records, and every one that is due fires in the same frame. Releasing a once record after it fires in WalkPerFrame also does real work, such as moving list entries, and that work goes uncounted too.

I need two hooks next to g_ScriptFrameSpent: one that reads the interpreter's frame work and one that adds units to it. The interpreter installs both in Script_Init. AddFrameWork calls EndedFrameWork first and then adds the units to g_FrameWork. I don't want to duplicate the accounting on the walk side, because the interpreter's total already feeds FrameSpent. On the walk side, a scoped guard takes a snapshot of g_WorkDone and the frame work when it starts. When it ends, it charges whatever g_WorkDone grew by beyond what the passes already counted. Subtracting the pass work keeps a firing that runs a script from being charged twice. I place one guard in Fire and another around ReleaseTimedMessage.

There are some edge cases. Firings nest, because a handler can fire records, so only the outermost guard measures; a static depth counter sorts that out. If a firing starts a new world, g_WorldGeneration changes and the frame's work starts over, so the guard then charges nothing. When the hooks are null the guard does nothing. The charge is only ever added, never negative, which is why I compare done against inPasses before subtracting.

Tests should cover two cases. One has many chains, each passing an action several levels deep. The other has repeated next-frame MSG_DELETE records on one actor. Under a small frameWork, each frame should stay within the bound plus one firing's cost, and the remaining firings should arrive in later frames in their original order. Under the shipped bound, everything should fire in the first frame. A timed-bound test should also show that starts which stop themselves cost work linear in the record count.